When a session's command exits, the daemon closes its terminal and shuts down. Attached clients are just disconnected and never learn how the command ended. If nobody was attached, the final screen and history are lost, and the exit status appears only in the daemon's log. I want every attached client told how the command ended: its exit status, or the signal that killed it. If nobody was attached, the session should stay around with its last screen until someone attaches, shows that screen and its end, and only then goes away. A command that could not be executed should not be kept.

Today `run` loops while `session_.running` is true. `serviceMaster` clears that flag when the master reads zero bytes or EIO, so the loop stops and `shutdown` takes over. `shutdown` waits with `waitExit(1000)` for a status, logs it through `describeExit`, drains client queues, drops everyone, and then removes the listeners and the socket, lock and pid files. "Terminal closed" and "daemon stops" are one event, so nothing can outlive the command, and the status only ever reaches the log.

I need to separate those two events. When the master closes, a new `commandEnded` clears `running` and drops pending `ptyOut`. It takes the master out of the selector and closes the pty, then calls `updateInputPause` so held input is reconsidered. After that it tries to get a status. The loop condition becomes a separate `over_` flag, and `step` returns that too. I don't want to block in a `waitExit`, because a command may outlive its terminal. Instead, `collectStatus` tries `pty.reap()` and, if there is no status yet and a pid exists, sets `nextReap_`. That retry is every 10 ms during the first second after the terminal closed and every 500 ms after that. `msUntilNextTimer` and `runTimers` both have to know about `nextReap_`.

Once the status arrives, I turn it into a `SessionEnd` with `endFromWaitStatus`, log it, and record `endedAt_` so clients can be told how long ago it happened. The session is over at that point only if a Live, non-dropped client saw it, or if the pty reports an exec error, since its start already said why. Otherwise the daemon stays and `malloc_trim(0)` hands back what the terminal and its input used. The Ended message is broadcast either way. The ordering matters: `stopListening`, split out of `shutdown`, must run before the broadcast. That way, once a client has shown the end, no listing still finds the session.

Other files change alongside this. `handleResize` has to skip `setSize` on a closed pty, and when a client becomes Live on an ended session it must stop listening, set `over_`, and queue Ended after the snapshot. `details` reports the end. The attach client stops on Ended and has to tell a real end apart from its own detach. The repaint now goes out in pieces, so `drainClients` must measure what is left with `queued()` rather than `outBuf.empty()`. When a flush fails it should drop the fd from `givenUpAt` instead of clearing `outBuf`, because clearing `outBuf` would leave the repaint pieces counted.

In `shutdown`, a signal is still logged. I call `stopListening` there as well; it returns early once the Unix listener is gone, so a second call is harmless. If no end was recorded, clients get Ended with `How::Killed` so they still see a final message. The closing `sel_.remove` and `pty.close` on the master stay as they are, though the pty may already be closed by then.

Tests should cover several cases:
- An attached client receives Ended with the right exit status or signal, and the daemon exits.
- With nobody attached, the daemon survives the command's exit, `kiv ls` details show the end, and a later attach gets the screen and then Ended, after which the session's files are gone.
- A command whose terminal closes while it keeps running is reaped later and reported correctly.
- An exec failure is not kept around.
- Stopping by signal gives clients a Killed end.
- A large repaint still drains completely before shutdown.